Several source files don't match what the project's formatter produces. Some lines run past the line-length limit, others are wrapped even though they would fit, and short function bodies are sometimes on one line and sometimes not. So every run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want the affected sources brought into line with the formatter's output in one pass so that later edits show only real changes. This must be purely cosmetic: no behaviour, output or interface may change.

In this file, several statements are hand-wrapped or left on one long line, and all but the `barriers.push_back` initialiser exceed the line-length limit the formatter enforces:
- the `std::count_if` in `StreetCellCount`
- the braced initialiser passed to `barriers.push_back` in `BuildNeighbourhoodWeights`
- the `std::stable_sort` call with its comparator lambda
- the paired `yLow`/`yHigh`, `xLow`/`xHigh` and `pMinX`/`pMaxX`, `pMinY`/`pMaxY` declarations

In the companion files the opposite happens. The `StrToInt(Controls.Text(...))` expressions are broken at a different point than the formatter chooses, and the `--street-type` option and the `ParseSeed` condition are split across lines even though they would fit on fewer. `E_stopTChange` sits on one line where the current style puts the body on its own line.

I'd rather apply the formatter's own output across the affected files than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. I'm also deliberately not taking the chance to restructure anything. For example, I could pull the negative-line collection or the per-cell bounds into helpers so the lines shrink naturally. But that mixes a refactor into what should be a whitespace-only change, and it makes the result harder to verify by eye.

The places that need care are the ones where reflowing could tempt a semantic slip. The `NegativeLine` aggregate initialiser gets one member per line. Its member order (start point, end point, street, then the min/max X and Y bounds) must stay exactly as it is, because it is positional. The multi-declarator `const int64_t` and `const int32_t` lines are split after the comma. Both names must remain under the same declaration, so `yHigh` and the others keep their type and constness. Nothing inside the `std::max<int64_t>`/`std::min<int64_t>` clamps or the `int32_t(...)` casts may move.

In the other file, the `ApplyCheck` calls whose lambda argument is not last get the formatter's characteristic break after the opening parenthesis. That looks odd, but it is what the tool emits. I'll accept it rather than fight the tool with manual layout or suppression comments, since the point is that running the formatter becomes a no-op.

For verification, the existing tests should pass unchanged, and a run should produce identical output for a fixed seed. That is the real guarantee that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is probably worth wiring into whatever build or CI step exists, so the inconsistency doesn't creep back in.